The unit test sources don't follow one formatting style. Class and struct braces sit on their own line in some places, long string concatenations break before the `+` operator, trailing comments are column-aligned, and some lines run longer than the rest of the code allows. Running the project's formatter over these test files produces large unrelated diffs, which buries real changes in review. I want the test files in their formatted form so the formatter leaves them untouched. No test should change what it checks.

In this record-editor test file the code is laid out by hand. `TWindowFacts`, `TRacingStudentEdit` and `TestRecordEditors` open their brace on the line after the declaration. The `Noun` member's trailing comment is padded so it lines up with the comment above it. The INSERT built in `removeRows` wraps with the `+` leading the continuation line. In `upperCaseFieldsAndSid`, the first QCOMPARE's SELECT argument runs long, and the second QCOMPARE splits its expected list mid-way. None of this is wrong, but it isn't what the formatter produces, so every edit near these spots churns.

I'll apply the formatter's output rather than nudge individual lines. That way the whole file reaches a fixed point and later runs are no-ops. The rules I'm matching put braces on the same line as class and struct heads and leave binary operators at the end of a line before a break. Trailing comments get a single space instead of alignment padding. When a call's arguments don't fit, they wrap onto fresh indented lines, which is why the long QCOMPARE now starts its arguments on the line after `QCOMPARE(`. The same treatment goes to the sibling test files: the SQLite dump helper, the membership test with its one-line `QTest::newRow` streams, and the results test with its string-built INSERTs. Otherwise a formatter run would still touch them.

The risk in a pure reformat is changing meaning by accident, so I need to check that only whitespace and line breaks move. The string literals have to stay byte-for-byte identical: the doubled apostrophes in SQL, the `\xc3\x89` UTF-8 escapes, the `O'NEIL` and `abC1234567` expectations, and the `%prime%number%` patterns. I also need to confirm that moving `+` to the line end doesn't change how concatenations group. They are left-associative either way, and the parenthesised ternary inside `DumpRows` keeps its parentheses. Comment text stays as written.

Nothing new needs a test here. The existing suites should compile and pass exactly as before, since no assertion or data changes. The meaningful check is that running the formatter again over these files reports no differences. Any remaining diff would mean my layout drifted from the configured style.